The C++ sources use two brace styles. Function and constructor definitions put the opening brace on its own line, while control statements keep it on the same line. Expressions that wrap put the boolean operator at the start of the continuation line. The test host, the messages component, the shared utility functions and the query class all follow this old layout. We want one consistent style across these files: opening braces on the same line as the signature, empty constructor bodies collapsed, and wrapped operators left at the end of the line. This should make reviews and diffs less noisy. Behaviour must not change at all.

Today the test host file, which defines the TestHost constructor, destructor, DatabasePath, BoxTexts, ErrorTexts, ClearRecords, ExecLocal, MainForm, ShowChild, MessageDlg, ShowBusy, HideBusy, ShowHelp, AtualizaLocalCache, LocalDatabase and HandleException, puts each opening brace on a separate line after the signature or member initializer list. Inside the bodies, loops and ifs already open their braces on the same line. So the file mixes two conventions. The same split shows up in the messages component, the utility functions such as EmptyString, Ajusta and Format, and the TADOIBQuery implementation.

The cause is a style mismatch, probably from a formatter setup that breaks before function braces but not before control-statement braces. The fix I want is purely cosmetic. Every function definition gets its brace attached to the signature. When there is a constructor initializer list, the brace goes on the initializer line: the TestHost constructor ends with the m_connectionName initialization followed by " {". Multi-line signatures like PesquisaLista and SetFieldDef get the brace on their last parameter line. Constructors with empty bodies, like the TMessages and TADOIBQuery parent-only constructors, collapse to "{}" on the initializer line.

I'd rather apply one formatter configuration to all of these files than hand-edit a single file. Hand-editing would drift again on the next formatting pass. The wrapped condition in the query file's Convert function, which checks QMetaType::Double, LongLong and Int, is a sign that operator placement is part of the same style. There the trailing "||" moves to the end of the first line instead of leading the second. Doing everything in one go keeps the history readable: one change that only moves whitespace and braces.

The edge cases are the places where reformatting could accidentally touch semantics, so I'll check them closely. The TestHost destructor has an inner scoped block that ensures the QSqlDatabase handle goes out of scope before QSqlDatabase::removeDatabase is called. That inner brace pair must stay exactly as it is, or Qt will warn about a connection still in use. String literals with the _s suffix, the comment in ActiveShowAvi, and namespace closers must not be rewrapped in ways that change tokens. Braceless single-statement bodies such as the for/if in ErrorTexts stay braceless. No signatures, defaults or qualifiers change.

Beyond the files I'm touching, other sources in the project probably still use the old layout. A repository-wide pass, or a checked-in formatter config, still needs a look so the style actually sticks. Headers may need the same treatment if they contain inline definitions.

For verification, the important thing is that nothing behaves differently. The existing test suite, which relies on TestHost recording Boxes, BusyCalls, HelpCalls, CacheRefreshes and Exceptions, should pass unchanged. I'd also check that the build produces no new warnings. Running the formatter a second time should be a no-op, which shows the files are stable under the chosen style. A whitespace-insensitive comparison of the token streams before and after is a cheap extra guard that only layout moved.